The handler seam used by the program and its tests is not thread-safe. A test that swaps a handler, such as the clock, while the server's worker threads are calling it can race. Installing, checking and calling a handler should be safe from any thread. A handler should still be able to install another handler while it runs.

Today Seam<Signature> holds a bare Handler. install() moves it out and assigns the new one. operator bool tests it, and operator() calls m_handler directly. No step is synchronized, so a test that replaces the clock while worker threads read it is a data race on the std::function. I add a mutable std::mutex and lock it in install() and in operator bool. For the call, the obvious move is to hold the lock for the whole call, but that would deadlock. A handler that installs another handler would relock a non-recursive mutex, and a slow handler would block install() and every other caller.

So the call takes a copy under the lock through a new current() and invokes that copy after the lock is released. The cost is one std::function copy per call. A side effect is that a call in flight may still run the old handler after install() returns. The headers that now return a Seam (MeterPickerSeam, MessagePresenterSeam, ReportPreviewSeam) need their call sites and tests looked at. A test should pin down two cases. First, a handler that calls install() during its own call must not deadlock. Second, many threads calling the seam while another thread installs handlers must run clean under a thread sanitizer.